When printing, choosing a page range in the print dialog has no effect: every page of the sheet is still printed, or written to the PDF. Only the pages the user picks should come out, with no blank device pages where the others would have been.

Today QtPrintCanvas just opens a QPainter on the QPagedPaintDevice. It forwards every drawText to the painter and every newPage to device_.newPage(), so the device's pageRanges() is never consulted. The dialog stores the user's choice there, probably, but nothing reads it. Skipping the draw calls alone is not enough. It would still leave a blank device page for each unwanted sheet page, so newPage has to decide whether to open a device page at all.

I'll copy the ranges at construction and count the sheet's page from 1. drawText should draw only when that page is wanted, and an empty range set means every page is wanted. On newPage I advance the count and open a device page only if the new page is wanted and a wanted page already sits on the current device page. The device starts with one page open, so a leading run of skipped pages must not open another. Tests should cover no ranges, a range starting past page 1, gaps between ranges, and the count of device pages.